Two places compute a block size by rounding the product of the sample rate and the base clock: the envelope block rule and the IR play block size. They share a one-off helper that lives among the numeric wrappers. The rounding should come from the cycle arithmetic so that both callers agree with how cycles are rounded elsewhere. Block sizes that fit a plain integer should stay plain.

Today round_product checks whether both arguments are exact floats. If so, it multiplies the doubles, rounds half to even, and returns a Python int, either directly when the result fits int64 or through PyLong_FromDouble, which raises for inf and NaN. Any other pair of arguments goes through PyNumber_Multiply and then Python's round. The helper has only two callers, envelope_block and block_size, and both now use cyc::round_mul. So I can delete round_product here along with its declaration in the header, and nothing keeps a second version of this rounding alive.

The callers need small changes. envelope_block takes the .object() result and keeps its existing PyNumber_Long step for anything that isn't already an int. block_size uses block.plain() to build Num::of_int(block.v) without creating a Python object. I should check that cyc::round_mul still rounds half to even and still raises for inf and NaN, since that is what round_product did. Tests should cover the default 8e9 × 4e-9, a product exactly halfway between two integers, a product too large for int64, and non-float inputs such as ints or Fractions.